The wowfix host tool only runs from the command line. Its commands measure, detect, correct, take screenshots and run batches, but nothing lets a person drive the plug-in's editor in a real window the way a user of an audio editor would. They cannot open a file, process it, look at the result and decide whether to keep it. We want a way to launch the host's window on the display with the editor inside, optionally starting with an input file. That makes interactive testing of the plug-in possible without a commercial host.

The command-line entry point prints usage and then dispatches on CommandKind to runCurve, runScreenshot, batch::runBatchCommand and the rest. Every one of those is a one-shot run on the caller's thread. OfflineHost also works that way: it runs tasks inside the plug-in's calls and delivers file notifications after the outermost call returns. An interactive window can't block on a long correction like that.

I'm adding a gui subcommand that takes an optional INPUT. It gets a usage line, which goes above the screenshot line's "[--quiet] [--plugin PATH]" continuation line, and a description paragraph. The dispatcher gets a CommandKind::Gui case that calls runGui(command.gui.args, err), declared in a new GuiCommand header. The parser presumably needs the Gui kind and a gui args member.

The real work lives elsewhere. The session runs tasks through a TaskRunner on a worker thread and keeps the corrected file as a temporary until Save as. OfflineHost learns to hand tasks to that runner and to deliver notifications from the session's own loop. X11Presenter gains takeCloseRequest so the loop can tell when the window manager closed the window. It also names the top-level window from the caption.

I'm pulling the new-file factory out of writeCorrectedFile into newFileInto so the CLI and the GUI share it. Writing a second inline lambda would duplicate the encoding-choice error path.

Edge cases to cover:
- Processing with nothing open reports "Open a file first."
- Commands are refused while a task is busy.
- Saving into a missing folder fails.

The session test should pin down:
- The corrected file is named "corrected take one.wav" and has its own id.
- Its samples match the input scaled by the resampler's centre-tap weight.
- The temporary file disappears after saving.
- Files are reported again after every task.